The value labels on the bar and line charts' y axis sometimes read "-0". This happens at a step that should be zero, when the range spans zero and rounding leaves a tiny negative remainder. A zero step should read plainly as zero, because "-0" looks like a bug and confuses readers.

Today drawTitleAndValueLabels computes each of the six labels inline as max - i * (max - min) / 5.0 and hands the result straight to formatNumber. For a range like -0.3 to 0.2, the step that ought to land on zero comes out exactly zero, because 2 * 0.5 / 5.0 rounds to the same double as 0.2. A tiny negative remainder needs a range where the rounding does not cancel, and formatNumber then probably rounds such a value to "-0". The fix is to snap such a value to exactly zero before formatting. I measure "tiny" relative to the span, with |value| <= |max - min| * 1e-9, rather than with a fixed epsilon, so that very small or very large ranges behave the same. A fuzzy-equal range gives a span near zero. Then only a value that really is that small, or zero itself, gets snapped, which is fine.

I'll pull the calculation into an exported valueLabel(i, min, max) and declare it in the header next to valueToY. That lets tests call it directly, and the drawing loop keeps the same boxes and just calls it. A test should pin down three things: a zero-crossing range whose middle step would otherwise print "-0" now prints plain zero, the top and bottom labels still equal max and min formatted, and a genuinely small nonzero step is not flattened.